Today the social dialog's web engine is brought up as soon as the application starts, before the QApplication exists, and the header hard-depends on the web engine view type. On machines where the engine is missing or fails to load, that is a startup problem. The engine should be loaded only when a page is first shown. If it cannot be loaded, the dialog should cope and not take the application down.

At present prepareWebEngine registers the "socialconnect" URL scheme with the web engine, enables GL context sharing and sets Chromium flags. It also pulls the engine in at startup, and the header includes QWebEngineView directly. The dialog view exposes webView() as a QWebEngineView* and keeps a QPointer<QWebEngineView>. Every file that includes this header therefore depends on the web engine's headers and library. I want the engine loaded lazily, the first time a page is shown, so a missing or broken engine only affects that dialog. For that, the header must not name QWebEngineView. I'll hold the view as a plain QWidget, store QPointer<QWidget>, and document that webView() returns null when the engine could not be loaded.

prepareWebEngine still has to run before QApplication, because context sharing and Chromium flags only work if set then. It will no longer register the scheme or load the engine, and its comment needs to say that. Scheme registration probably moves to wherever the engine gets loaded, but I need to check whether Qt allows registering a scheme that late. Callers that use webView() as a QWebEngineView have to be reworked, and every user must handle null. The cookie-deletion helper for logout also needs a look for when no engine exists. Tests should check that webView() is null and nothing crashes when the engine is unavailable, that the view appears when the engine loads, and that nothing engine-related is loaded before a page is shown.